The movie page asks the core for one more action than the action table provides: after a resize it probably reports whether the frame is maximised, so the picture can fill the window in the wide-fill mode. That name has no entry in the table today, so the request finds no handler. The action needs registering under its reserved id, and the table's own checks need to agree.

The table test pins the exact set of registered actions. It expects 491 names and 491 handlers, 494 registrations (the comment explains the extra three: "Vol Mute" three times and "Vol Unmute" twice), and ids from 0 to 509. It also lists the ids that must stay unused, and 95 is one of them. The missing movie action, probably the one the page sends after a resize, belongs at id 95. So I register it there with its handler. I don't take a fresh number past 509, because 95 is the gap left for it and the top id should stay 509.

Registering one name once raises every count by exactly one: 492 names and handlers, 495 registrations, 492 distinct ids. The name is registered only once, so the duplicate comment stays true. Id 95 comes off the unused list. The other unused ids stay and still must have no handler. The lowest id stays 0 and the highest 509. The loop over kAllActionNames then checks that the new name resolves to its id and has a handler. That means the name list must gain the row too, not only the table. The controller tests for the movie module should cover the handler's behaviour separately, so this test only needs to pin the registration.